The similarity program keeps everything in one program-wide state object: what the user picked in the table window, what was read from the descriptor table, and what the analysis produced. A second object holds part of the analysis output. So it is hard to tell what each step reads and what it may change. The final window can reach the user's inputs, and tests must fill in a whole state to check one routine. I want the user's choices, the loaded table and the run's outcome kept apart, in the GUI, the command line and the tests, with no visible change in behaviour.

Today `TableWindow` holds a `sim::ProgramState&`. It writes `shapeMethod`, `tableFileName` and `minClusterSimilarity` into it, calls `sim::DeriveFileNames(state_)`, and then hands the same object to `sim::PrepareTable`. `FinalWindow` gets the whole `ProgramState` plus a `sim::RunState`. From the first it reads `resultsFileName`, `stoppedStage` and `predictionCount`; from the second, `estimatedCorrectness`. `SimilarityFlow` owns one of each and writes `stoppedStage` into the program state when a run is stopped. So a single struct carries three kinds of data: the user's input, the parsed table, and leftovers of the run. One field, `stoppedStage`, lives beside the file names even though only the analysis or the stop handler sets it.

The root of the mess is that nothing in the signatures says who produces what. I split the data by who writes it. The choices come from the table window or the command line options. The prepared table is filled by `PrepareTable` and then only read. The results are filled by `RunSimilarityAnalysis` and by the stop handler. I could simply add `const` to `ProgramState` parameters, or fold `RunState` into it. Neither helps: the table window has to write choices and the analysis has to write results, so one struct can never be const at the points where it matters. Three structs, passed by reference in the order choices, table, results, make each function's reach plain from its parameters.

In this file the table window takes the choices and the table it will prepare. On OK it calls `PrepareTable(choices_, table_, caption)`. `FinalWindow` takes all three as const. It shows COR only when the run was not stopped and `table.predictionCount > 0`; the stop text comes from `results.stoppedStage`. The stop handler in `ShowComputing` still fills in "before its end" only when no stage was recorded. It now writes that into `results_`. The reset of the table name to "XXXXX" on load and on folder change stays as it is, now on the choices. In `FinalWindow` I rename the local string `results` to `resultsFile`, because the new parameter already has that name.

Other places have to follow. The header changes its members and constructors, and the flow's `State()` accessor goes away. Any caller of it still needs a look. `PrepareTable` now gets the choices read-only, so the command line has to call `DeriveFileNames` itself before preparing. The GUI already does this on a table click. In the command line the prepared table must be declared outside the `try`, because the out-of-memory message prints `moleculeCount`. `CheckDuplicates` can take the vote counts directly instead of a whole run state, and that makes its test much smaller.

One edge case I want to keep exact: a run that stops before the analysis writes any stage must still show the stop notice, with "before its end". It must not show the results line with COR. Another: a table with no prediction set keeps the COR label hidden even when the run finishes.

For tests, the duplicate check should build only the choices and a three-molecule table and pass the votes in. It should then check that five votes are reported and four are not. The whole-run test should prepare from choices made for the tiny table and read marks from the results. It should confirm that m1 and p1 both get 5 mixed-cluster marks and that the summary rows stay zero without a prediction set. A GUI test should pin down that COR is hidden after a stop.